The sources are formatted inconsistently. Include blocks are not alphabetically sorted, constructor initializer lists put commas at line ends in some files and at line starts in others, and wrapping differs from file to file. Every file should follow one consistent style, so diffs stay small and reviews focus on real changes.

In frmPassword's source, the include of ui/Controls.h sits before platform/Dialogs.h, which breaks the alphabetical order of that group. The constructor's initializer list ends the QDialog window-flags line with a trailing comma and puts m_platform on a continuation line led by spaces. Sibling files such as frmView, SysInfoFrame, DiskSpaceFrame and CipherFrame show the same habits. Some of them use one-line initializer lists or indented access specifiers, which suggests the code was never run through a single formatter setting. I am not changing behaviour. The flag set Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint stays exactly the same.

The fix is to apply one formatter configuration across the tree. That configuration sorts includes within each group, breaks before binary operators so the `|` leads the wrapped line, puts initializer-list commas first with one member per line, and keeps access specifiers flush. Fixing files by hand would drift again, so the configuration probably needs to be committed and the formatter run over every file. The only check needed is that the project still builds. A formatter dry-run that reports no changes would pin the style going forward.